The label setup dialog and the new-label wizard still show English in a few places after the language is switched: the template search field's hint, and the single entry the printer list shows when no printer is installed. The template page also never says what the chosen stock actually is (label size, labels per sheet, margins). The wizard always starts on the same mode instead of the one used last, can land on an empty template list, and changes width from page to page. The dialog and wizard should be fully translated, describe the chosen stock, remember the last mode, and keep one steady width.

Today the template page is built in TLabelSetupControls::BuildTemplate, and the search field's placeholder is the literal "Maker or product, e.g. 5160", so it reads in English whatever the language. The search caption comes through Caption() with the control's name, so it probably already translates, but nothing checks it in both the dialog and the wizard. The "None" entry in CBox_Printers when no printer is installed is probably hard-coded the same way and still needs a look. Below the template list there are at most the save and delete buttons, so once a stock is picked the user has to know what "5160" means.

The placeholder fix is to route it through FLanguage.FixedText, the same lookup other fixed words use; the "None" item gets the same treatment. For the stock description I would rather put a word-wrapped, selectable label under the list than use a tooltip, because a tooltip hides the facts the user is choosing by. Its text is a sentence of size, count, grid and margins in the layout's unit, so it must also be built from translated pieces; the German rendering of the count is "30 Etiketten pro Bogen (3 x 10)". The save/delete buttons move down one row to make room.

The empty list in the wizard comes from UpdateTemplate selecting the layout's own category even when it has no templates. In the wizard, which only picks stock, I fall back to the category last chosen by hand in this run, otherwise the first category that has templates. I keep this to the case without Btn_SaveTmplt: the full dialog edits templates, so it should still show the layout's own category even when it is empty. Remembering the wizard's mode and holding one width across pages need the wizard's own code; the width probably comes from sizing every page to the widest one, rather than letting each page resize the window.

The first test loops over German, Japanese and Thai, builds both windows, and for each checks that the search caption equals ControlText for its section and differs from "Search:". It also checks that the placeholder equals FixedText and differs from the English hint, and that the printer combo has exactly one item equal to the translated "None" that is not "None" itself. Comparing against the table and also against English catches both a missing lookup and a missing translation.

The second test switches the options to millimetres and picks Avery 5160 and Herma 4677. It pins the start of the info text to the exact strings, "Label: 66.67 x 25.40 mm; 30 labels per sheet (3 x 10); margins: left 3.97, top 12.70" and the Herma equivalent, and checks the label is visible. It saves a screenshot to the test artifacts directory, and repeats the Avery pick in German to check the count phrase is translated.

The third test drives RunNewLabelSetup three times, choosing custom, templates, then custom again, so that the remembered mode is proven to flip both ways. It presses Next and then Cancel, which means the mode must be remembered once the user moves on, not only when the wizard finishes. A fresh wizard must then open with that radio button checked. Finally it walks the template path and the whole custom path up to WPage_LabelSize, recording widths in a QMap (hence the new include). It expects six distinct pages, all as wide as the first, and a non-empty template list with non-empty info on the template page.